When the hand-in's record cannot be flushed to disk, the student's failure message is vague. It does not quote the record path. It does not say that the hand-in counts as done once the record reaches the disk. It does not say that handing in again before the window closes replaces this hand-in. The message should say all three, so students and teachers know where things stand.

Today, when the folder flush fails, `AFolderFlushThatFailsIsAFailedHandInToldTruly` expects a plain message. It names the saved submission, then the record path with no quotes, then the error text `eio`, then "don't shut down, tell the teacher", then the note that the work is not lost. The record is `record_` or `packed_`, depending on `hasRecord_`. Afterwards `recordedNow()` is true. That means a successful later flush would complete the hand-in, but the message never says so. It also never says what happens if the student hands in again.

I'll wrap the record path in “” like the submission path. Before the shut-down warning I'll say the hand-in is complete once the record is saved to disk. After it I'll say that handing in again before the window closes replaces this hand-in, then keep the work-kept line. The wording lives in a message helper elsewhere, which has to change to match. That helper probably appends `common::msg::kWorkKeptNote`, now under the `msg` namespace. The test pins the exact full string, so every parameter case checks the new wording word for word.